When writing to the module fails partway through a slot's data, because a block's check byte is wrong or a data byte is lost and the write times out, the program reports the failure but leaves the module still inside that slot. The module then takes every later byte as more sample data, so the next write without a fresh connect ends in a time-out and the slot's directory entry is unreliable. A failed write should end cleanly: the module's directory should describe exactly what it now holds, the slot should stay marked modified, and the next write should just work.

Today a failure inside a slot ends the operation and shows a dialog, but nothing tells the module that the slot is over. From the module's side the write is still open: it keeps storing bytes into the slot and answers only every 256th byte with a check byte, or a 0 with its end acknowledgement. The next write's header, and possibly its identify, are swallowed as more sample data of that slot. That is why the next write times out.

The failure path should therefore close the slot the module is in and record what it actually holds. I plan to end the slot and then write a truncating header: the slot's own start, the number of data bytes already sent, and the slot's original flags. A bare end marker would leave the directory entry with the full intended length over data that never arrived, so it is not enough. Redoing a full connect after each failure would also recover, but it is heavier and would hide whether the write path leaves the module idle. The slot must stay Modified in the form state, because the module does not hold the user's data.

The edge cases are where the failure lands. A wrong check in block 1 should give a length of 256; in block 2, 512. A lost data byte inside the first block means the module never reaches its 256th byte, so no check byte comes and the write times out; the truncating length should still be 256, the bytes sent. The flags must carry over: a slot that loops at 8 kHz with the switch output should keep 0x05, loop (1) plus 8 kHz (4). The connect path probably needs a matching change so that a module left inside a slot by another program is reached. The CLI expectations about what an identify sends then change as well.

The test uses A1 looping at 8 kHz with the switch output and 700 ramp bytes. It injects each fault, clicks DownLoad, and expects one dialog and directory entry 0 equal to {0, sent, 0x05}, with the slot Modified. It then clears the faults and clicks DownLoad again without reconnecting. That second write must show no dialog, the status text Ok1, and an entry length of 701.